Hotkey detection currently works directly on macOS Quartz event data: key codes and CGEventFlags bit masks live in the shared hotkey header, and the detection logic and its tests reason in those terms. That ties the core logic to one OS and makes the hotkey header leak Mac-specific numbering to every backend. I want detection to speak only in side-aware modifier keys (left/right Shift, Control, Alt, Super, and Fn), with each OS's event tap translating its native events into that form. The Mac permission messages and flag constants belong with the Quartz tap, not the shared header.

Today the shared hotkey header defines the NX device masks, the kCGEventFlagMask values, RIGHT_OPTION_KEYCODE and the tap failure texts. The detection consumes a keycode-plus-flags event type, FlagsChangedEvent. The Quartz listener header's handle_tap_notice takes a reader returning that event type and hands it to the handler. So any non-Mac backend would have to fake Mac flag bits to use the detection. That is the root cause: the common vocabulary is really Quartz's vocabulary.

I am introducing a platform-neutral vocabulary in the hotkey header. It has a ModifierKey enum, a small Modifiers bitset, and a ModifierChange that carries the changed key and every key held after the change. The key is optional, so a key like Caps Lock can still be reported. The Quartz-specific constants and the Input Monitoring texts move into the Quartz listener header, since only the Mac tap needs them. There I declare quartz_modifier_change(keycode, flags) as the one translation point. handle_tap_notice's reader then returns ModifierChange instead of the old event. I could instead keep the raw flags and add a neutral layer only for new backends. But that would leave two representations in the detection path. Translating at the edge keeps the detection tests readable and OS-free.

The translation has an awkward edge case. Some remote-control tools post flags-changed events with only the side-less kCGEventFlagMask bits and no device-dependent NX bits. Those must still count as a held modifier, so a side-less flag maps to the left key. Fn has no side and maps to ModifierKey::fn. A keycode outside the modifier set yields an empty key, with the held set still filled in. Other callers of the moved constants, TAP_CREATE_FAILED and LISTEN_ACCESS_MISSING, probably need their includes checked. The Quartz listener implementation that builds events from CGEvent probably also has to call the new translator.

For tests, I rewrite the detection cases in ModifierKey terms. They cover right Option with right Shift in either order and repeated Shift while Option stays down. They also cover the wrong-side combinations that must not fire, and Command pressed during or before the combination. The listener test checks that a flags-changed notice with right Option's keycode and flags reaches the handler as a right_alt change holding right_alt. A key-down notice must not reach the handler, and disabled notices must re-enable without reading. The translator itself deserves tests for the side-less fallback and for unknown keycodes.